A few source lines run past the project's line-length limit. In the equation-curve code, the `exponent` lambda in `ParseEquation` and the `before` computation in `EvaluateEquation` are too long. So is the `Kind` enum in the test drawing-op struct. The style check should pass again, and behaviour must not change.

The lines in question work correctly. They are simply too wide. In `ParseEquation`, the one-line `exponent` lambda holds the whole `CurveEntry::Of(Signed(Token(sign), Token(sign + 1)))` expression on a single line. In `EvaluateEquation`, the declaration of `before` calls `Term` on three `TermValues(...).Value()` arguments, all on one line. I only want to wrap these. The lambda body goes on its own line inside braces, and the `before` initializer drops onto the line after the `=`. I'm not pulling these out into helper functions or renaming anything. That would mean extra review for what is only a whitespace fix, and leaving the expressions as they are keeps the meaning plainly unchanged.

The `DrawOp::Kind` enum in the testing code has the same problem. Putting one enumerator per line keeps the values in the same order and leaves the `kind = Text` default as it is. Since nothing changes in meaning, no new test is needed. The existing parsing and evaluation tests, and whatever uses `DrawOp`, should still pass as before, and the formatter or line-length check should come back clean. Other files may have over-long lines too, so it is probably worth rerunning the formatter over the whole tree.